A conversion whose page list needs more worksheets than one workbook can hold fails only when that limit is hit, after pages have already been converted. Users want the run refused before the first page, with a message that gives the limit and how many sheets the requested pages would need.

Today workbook::sheet refuses a new sheet once sheets_.size() reaches 65535. It throws a tk_exception whose text is written inline right there. That check works, but the converter only hits it while adding sheets, so a huge page list wastes the whole run before it fails. I want the converter to count its worksheets up front, one per page it will convert, and to ignore listed pages past the document's end. It should refuse with the same wording. The limit and the message text should therefore live in the workbook header: max_sheets becomes a constexpr next to the other limits, and too_many_sheets is declared extern there and defined once in this file. sheet() then compares against max_sheets and throws too_many_sheets, so the converter cannot drift from it.

The bound stays `>= max_sheets` on the current size, so the 65535th sheet is still accepted. The converter's test should pin that 65536 listed copies of page 1, plus one page beyond the end, are refused before any page is converted. It should also check that the message reads "A workbook holds at most 65535 worksheets. The pages to convert would need 65536." and that the old destination is left as it was.